Opening a file in the host prefix still disturbs FIFOs and devices. Our open answers at once instead of hanging, but it opens the FIFO itself. A reader's open lets a process blocked at the FIFO's other end proceed, and an open can have an effect on some devices. The same applies to the library loader, which checks a path by name, and to the cookie file that the transfer library opens itself. Every open should only look at a FIFO, socket or device, never open it, and refuse it with "access denied". Only a regular file or folder should be opened: the very one that was looked at. Creating a file, truncating one, and opening while only one descriptor is left must keep working.

Today OpenHostFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, so the open never waits. It turns ENXIO and ENODEV into EACCES, runs fstat, and refuses with EACCES anything that is not a regular file or a directory. It then clears O_NONBLOCK. That prevents the hang, but the open has already happened. Opening a FIFO for reading with O_NONBLOCK succeeds, and a writer blocked in its own open of that FIFO is released. A device's open routine runs before we ever look at the result. Looking after the fact is too late.

So the look has to come before any real open. I take an O_PATH descriptor, which opens nothing, passing through only O_DIRECTORY and O_NOFOLLOW from the caller. I fstat it and refuse what is neither a file nor a folder. When O_NOFOLLOW is given, O_PATH returns the link itself, so a link there is answered with ELOOP, as a real open would answer. An obvious alternative is stat by name followed by open by name, but something can take the path's place in between. Instead I reopen through /proc/self/fd of the path descriptor, which reaches the exact inode I examined. The reopen flags drop O_CREAT, O_EXCL and O_NOFOLLOW, because the magic link has to be followed.

There are two cases where /proc does not help. Without /proc the reopen fails with ENOENT. When the process has no descriptor to spare beside the path descriptor, it fails with EMFILE. In both cases I close the path descriptor and open the name again, non-blocking, then compare st_dev and st_ino with what was seen. A mismatch is refused. That way an open made with only one descriptor left still succeeds. The final check also clears O_NONBLOCK only when it is set, and it keeps the ENXIO/ENODEV-to-EACCES mapping in one place.

Creation needs its own paths. With O_CREAT and O_EXCL together, nothing existing can be opened, so a plain open is enough. With O_CREAT alone and nothing at the path, I create with O_EXCL added, so that whatever appears in between is never opened. If that fails with EEXIST, either something appeared or a dangling symlink stands there, because O_EXCL refuses any link. An lstat tells which. For a link I open through it non-blocking and check the result, which is how creating through a dangling link behaves anyway. Otherwise I look again. After a fixed number of attempts I give up with EACCES rather than loop forever.

Other places need changes too. The library loader stats the candidate by name and then hands it to dlopen. It should use a shared regular-file check from the host-file header. The transfer library opens the cookie file by name, so it should be handed a held descriptor of a checked file, kept open until the first exchange has read it. ReadCookieFile should return nothing when there is no such file. The header comment on OpenHostFile should say that things are looked at first and that the opened file is the one looked at.

Tests should pin down that every kind of open leaves a peer blocked at a FIFO's other end still blocked. That covers read, write, OPEN_ALWAYS, CREATE_ALWAYS, TRUNCATE_EXISTING, append, backup semantics, CFile, fopen_s modes, ReadHostFile and CopyFileA. Each should still fail with ERROR_ACCESS_DENIED, including through a symbolic link and for a socket and /dev/zero. The refusal loop is worth extracting into a helper so that it can be reused per path. Separately, tests should check that OPEN_ALWAYS through a dangling link creates the target. They should also check that an open with only one descriptor free, using the existing descriptor hog, still returns the file.